The music clock is spread across files. The player reads and resets the raw start tick itself, and the end position of the demo is a bare number that appears both in the scene timeline and in the capture code. I want one owner for the music clock and one shared end position, so pause, resume, seeks and capture all agree on music time.

At present the timeline file includes the demo header. runFrame works out elapsed music time by subtracting musicStartTicks from platformTicks. sceneMaskFor switches to kSceneEnd at position 35, which is a literal. The player keeps its own musicMsNow, and in jumpTo and resume it writes musicStartTicks by hand. The capture code has its own kEndPosition of 35. The same clock arithmetic and the same end value live in several places, so they can drift apart. I'll make the timeline own musicStartTicks and drop the demo include. Timeline gets musicMs and startMusicAt(ms), and startMusicAt sets the start tick to the current ticks minus ms. runFrame calls musicMs, and sceneMaskFor compares against kEndPosition.

That means kEndPosition has to live in the timeline header. Capture then includes it there, and the player calls Timeline::startMusicAt instead of writing the tick itself. Both subtractions stay unsigned: musicMs casts its result afterward, and startMusicAt casts ms to unsigned before subtracting, so wraparound behaves exactly as it does now. A test should check that musicMs right after startMusicAt(ms) returns about ms, and that sceneMaskFor returns kSceneEnd exactly from kEndPosition on, with kSceneNoise just below it.